The quoted-field reader is copied between the user formula file splitter and the network file line splitter. It is the loop that runs to a closing quote and turns a doubled quote into one. I want a single shared reader so both formats handle quotes the same way. I also want to drop HiddenFormulaIds, which repeats work the full formula-line parse already does when it collects the hidden ids.

SplitUserFormulaFields and SplitNetworkFileLine each carry the same inner loop. It starts at the opening quote, appends characters until it reaches a lone quote, and turns a doubled quote into one. If one copy gets fixed, for example for an unterminated quote running to the end of the line, the other will drift. I'll move the loop into a shared helper in common/QuotedField.h, TakeQuotedField(line, i). It advances i past the field and returns its text. The formula splitter's i and n are int today, so I'll switch them to qsizetype to match the helper's index type. The network splitter already uses qsizetype. The behaviour for a missing closing quote has to stay the same: the field runs to the end of the line.

HiddenFormulaIds returns the fields after the first one on the first hide line. ParseUserFormulaLines presumably already gathers the same ids into hiddenIds. So I'll delete the function and its declaration, and move the tests and the fuzzer onto ParseUserFormulaLines(...).hiddenIds. The tests now compare against a QSet, which means order no longer matters. They should still pin down that only the first hide line counts: for the lines "0|12|13" and then "0|99", the result is {12, 13}. A quoting test for both splitters, covering doubled quotes and an unterminated quote, would protect the shared helper.